On a turn that is not current, a delete only fails after the window has already asked "Delete Order. Are you sure?". The user confirms and then is told "This isn't the current turn. You can't modify it." The windows need a way to check beforehand whether orders may be changed, so the refusal comes first and no pointless confirmation is shown.

Today DeleteOrder carries the current-turn check inline. If g.IsCurrentTurn is false it returns Done false with kNotCurrentTurnModify before it checks the index. That check can only be reached by calling DeleteOrder itself, and the caller asks for confirmation before that call. I can't pass an in-range dummy index to DeleteOrder as a probe, because on a current turn that would really delete. So I'm pulling the check out into a read-only function, CanModifyOrders(const GameState&). It returns {true, {}} when the turn is current and the same refusal otherwise. DeleteOrder calls it first and returns its result unchanged when Done is false, so the order of checks stays the same: turn first, then index bounds.

AddOrder keeps its own check, because it has the orders-file-reading exception, and that part stays out of the shared helper. The header needs a declaration plus doc lines that point DeleteOrder's comment at the helper. The windows still need a look so they ask the helper before the confirm dialog. The past-turn test should require that CanModifyOrders gives Done false and the same message text as AddOrder and DeleteOrder.